Copying records into a write handle costs too much on large inputs. Before each record is accepted, the code works out the exact widest line the record would be written as, even though almost every record is far narrower than the line limit. That check should become cheap for ordinary records. The verdicts must stay exactly the same: records that are too wide are still refused with "line too long", and all others are accepted.

Today `unwritable` first checks for empty names. It then compares `tiWidestLine(info)` against `ckpLinePiece` for every record. That call probably lays out the record the way `ckpPuts` would, and in bulk copying it is paid on every record just to learn that the record fits. My plan is to compute a cheap upper bound from stored lengths first. For each line, I take its head text plus 2, for the blank and a continuation. For each property, I add its name and value plus 4 for the blank and delimiters. A plain name or value counts at its stored length. Anything that is not plain counts at twice its `strlen`, as if every character needed a one-character escape. A null value counts as 0. The exact `tiWidestLine` runs only when this bound exceeds the limit, so the `&&` short-circuits for most records.

Correctness depends on the bound never being narrower than what `ckpPuts` really writes. If it were, an overlong record would slip through unrefused. So I need to check `ckpPuts`'s layout rules: the per-property overhead, whether escapes are ever wider than one extra character, and whether the continuation marker is really two. Tests should cover a record just under and just over `ckpLinePiece`, with both plain and escape-heavy values. They should also cover a record whose bound exceeds the limit but whose real width does not; that record must still be accepted. Finally, a record with a null value must be tested.